A few statements in the EditText source are wrapped in ways the project's formatter would not produce. Some short conditions are broken across lines even though they fit on one line, and one long ternary runs past the column limit. The wanted outcome is for these spots to match formatter output, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn in their diffs.

Three spots disagree with the formatter. In Insert, the check that the previous chunk's end can absorb the bytes (offset == 0, i > 0, and chunks_[i - 1].size + length <= kInPlaceLimit) is split over two lines even though it fits on one. In NthLineEnd, the early return after IsLineEndByte, EndsLine and --n == 0 sits on its own line under the if, while the style allows a short single-statement if on one line. In Reindex, the breaksBefore_[i] assignment is one line that probably exceeds the column limit, so it should break after the equals sign, with the ternary indented as a continuation. Each of these is pure layout.

I'm not restructuring anything. Adding braces or pulling the ternary into a helper would make the lines fit, but both go beyond what the formatter would output, so the next run would differ again. The evaluation order stays the same. That includes the short-circuit that keeps --n from running unless the byte really ends a line, and the i == 0 guards in Reindex. A plain rebuild plus the existing Insert and line-lookup tests are enough to confirm nothing moved. Running the formatter in check mode over the file should then report it clean.